The summary panel code sits among the design rules. Callers reach into the panel window directly to write its lines, so rule and question code is tied to the form. The panel should be its own module that callers use through plain functions, with the rules no longer owning it. The 2014 flow should keep working unchanged.

In the 2014 flow file, testiPannello2014 builds a rules::TestiPannello holding the edition's panel texts: the cement separator and the "(a/c)1" and "(a/c)2" prefixes, among others. registraFlusso2014 hands it to rules::impostaTestiPannello after registering the question families and before setting the air-entraining reduction. Both come from "rules/summary_panel.h". The panel is moving to its own panel namespace. Other callers switch from rules::sfondo().getX to free functions in panel/panel_lines.h. The exposure step stops writing the class line itself and passes the requirements from rules::calcolaDatiClasseEsp to panel::mostraRequisitiClasse.

This file needs only a rename. I include "panel/summary_panel.h" and use panel::TestiPannello and panel::impostaTestiPannello. The field names and text values stay as they are, so the 2014 captions should not change. I put the include back in alphabetical order. Each edition keeps setting its own texts when its flow is registered, and no panel text moves into this file. A panel test probably should check that the 2014 prefixes still appear on the painted panel after registration.